Images kept in the package database by an older installer have no digest file beside them. Today every such image is ignored with a warning, so packages installed that way vanish from listings such as --show. Such an image should still be read while its signatures still hold, and ignored only when they do not.

Right now readStoredImages ignores an image with a warning, and adds its entry to ignored, when the image has no digest or does not match its digest. readDigest returns a single false for both a missing digest file and a malformed one, so an image left by an installer from before digests looks exactly like a tampered one. I need to tell these cases apart. A digest file that is absent (open fails with ENOENT) means an older install. One that cannot be opened for another reason, or whose contents are wrong, is broken and should still be rejected.

For the missing case I can't compare against any digest. Instead I would read the image again from its start, as its install read it, and accept it only if every signature in it verifies. That covers each member of a bundle, and it stays within the member limit. I take the records from that pass. The header comment needs updating to say this. The test should cover both a plain package and a bundle. It removes the digest and expects --show to list the entry with no warning. It then replaces the image with an unsigned one and expects the "not the image that was installed" warning, with the unsigned content not listed.